The simulator's startup pairing code is the only thing handed to the station when the demo starts it, so the demo uses up that one-use code and a person can no longer type it in by hand. The printed link also gives only the instance address, the code and the firm, so the station cannot show which device it is pairing as. The simulator should be able to write a separate pairing link, with its own long token, to a file that only the owner can read. The `--link-out FILE` option does this. Both the printed link and the written link should carry the station's name.

At startup the simulator's main asks printApi() for one newPairingCode(). It prints that code and builds a link from it with pairingLink(code). That is all it can give the demo. Anything that hands the link to the station at launch spends the code, and the code is one use only, so the printed code is dead before a person can type it. pairingLink also builds only the instance, pairing_token and firm query items. No station name goes into it. The control endpoint that issues codes or long tokens builds its links the same way.

I will add a --link-out option that takes a file. When it is set, main asks printApi for a separate long pairing token through newPairingToken and writes the link for that token into the file. The printed code is still issued separately, so both stay usable. I prefer a file to printing a second link on stdout because the demo only has to read the file, and I can restrict the file to the owner. I set ReadOwner|WriteOwner right after opening it and before writing the token. If the open, the permission change or a full write fails, startup goes through fail() with "cannot write" and the path instead of going on with a half-written link.

The station name is fixed in one constant for this binary. newPairingCode and newPairingToken both receive it, and so do the pairingLink calls. pairingLink gets a deviceName parameter that defaults to empty and adds a "device" query item only when the name is not empty. Other callers keep their links unchanged, and the control handler can pass the name it already has. The name contains a non-ASCII character and a typographic apostrophe, so it relies on the existing percent-encoding lambda, and the header comment has to say when the name appears. I should check that the printApi signatures accept the name and that the station parses the device item. The usage text needs a short note about --link-out.

Tests should check several things. A link built without a name has no device item. A link built with the name carries it and round-trips to the exact characters. With --link-out, the file holds exactly one link line whose token differs from the printed code, and the file's permissions are owner read/write only. Spending the written token leaves the printed code valid, and spending the code leaves the token valid. An unwritable path should make startup fail.